applyCaptionFont is hard to read: the font name is looked up by reading back the index it has just stored in the project settings, and the statement wraps awkwardly. I want it tidied so the lookup plainly uses the validated choice, with caption behaviour unchanged.

Today applyCaptionFont checks whether index falls in [0, fonts.size()). It stores either that index or 0 in project.settings.captionFont. It then indexes fonts by reading captionFont back out of the settings and truncates the name to kFontNameBytes. Every picture's caption.fontName gets that name. This works, but the lookup depends on a field the function has only just written. The ternary also spills over two lines, much like the long strprintf calls I am splitting up elsewhere.

I'll hold the validated index in a local, assign it to the setting, and index fonts with the local, so the statement fits on one line. I won't restructure the fallback itself. An empty font list still gives "listed" false and an index of 0. The empty() guard still keeps fonts from being indexed, and every caption gets an empty name. Tests should pin down that an in-range index stores that index and uses its truncated name. An out-of-range or negative index should fall back to 0 with the first font's name, and an empty list should give empty caption names.